The lead-byte handling in the UTF-8 check of `AcceptableSequence` is hard to follow. Each branch packs three assignments into one comma expression, and nothing explains what `smallest` is for. I want this part easier to read and review, with every input accepted or rejected exactly as it is today.

Today the function handles a non-ASCII first byte by zeroing `length`, `code` and `smallest`. It then fills them in one of three branches for two-, three- and four-byte lead bytes, with a final else that returns 0. The comma expressions hide the fact that these are three separate assignments. `smallest` is really the lowest code point that needs that length, so anything below it is an overlong form, but the code never says so. I plan to start from the four-byte values as defaults (length 4, the low three bits, 0x10000) and override them for the two- and three-byte leads, one statement per line. The last branch then only rejects a byte that is not 11110xxx, and a short comment explains that it is a continuation byte or no lead at all.

The conditions have to stay exactly equivalent. 0xF0–0xF7 must still reach length 4, while 0x80–0xBF and 0xF8–0xFF must still return 0, and the 0xE0 and 0xF0 masks stay untouched. The checks after the lead byte (size, continuation bytes, overlong) are left as they are. A test should pin the unchanged behaviour: valid two-, three- and four-byte sequences are accepted, overlong encodings are rejected, and a lone continuation byte or a 0xF8+ lead is rejected.